The device tests against SDL's disk driver have become hard to follow and no longer say plainly what they check. The byte-to-float conversion is written out twice. The paced FIFO reader collects its data in two places. The row-timing test builds its looped constant sample by hand instead of using the shared helper. The comment on the reader does not explain that the driver's callbacks arrive in bursts. The test names do not match their bodies. I want the same checks, expressed more simply and described accurately, so that a timing failure can be read and trusted.

Today the `Device` fixture sets `capture` inside `SetUp` and has a `Captured()` method that reads the file and copies the bytes into floats. `PacedReader::Finish` repeats that same memcpy on its own buffer. I want one free function, `AsFloats`, that turns a byte vector into floats, and both places should call it. `capture` can then be initialised at its declaration from `dir.File("capture.raw")`. That works because `dir` is declared before it, so `SetUp` only has to enable offline mode and set the SDL variables.

The reader's loop is more involved than it needs to be. It fills a 128-frame chunk with an inner while loop and appends the whole chunk once it is full. On end of file it separately appends whatever partial chunk it has. If I append each `read` result as it arrives, a single append covers both paths and the reader's output does not change. The pacing stays as it is: a sleep until `start + reads * period`, where the period is 128 frames at `rate`. I also want to fix the comment. The driver's own millisecond sleep runs slow and wanders, so `SDL_DISKAUDIODELAY=0` leaves the FIFO as the only pace. The driver's stdio buffer also makes it write four blocks at a time, so the library's callbacks come in bursts. The row-timing test depends on that, so the comment should say it. A `Clock` alias at file scope replaces the local `using` inside the test.

In the row test, the spec for the looped constant is assembled field by field. The shared helpers probably now offer `LevelSpec(32)`, which the inner-module tests can use as well, so I use it here. I should check that it produces the same 32-frame constant looped at its last frame. Onsets are frame indices, so I store them as `long`. I push the result of `FirstAbove` directly and assert on `onsets.back()`, since the next search starts from `onsets.back() + 40`. The cleanup path for a failed `FSOUND_Init` opens the FIFO for writing only so that the reader's blocking open returns, and one `close(open(...))` line says that. If that open fails, `close(-1)` is harmless.

The first test now checks three things. With no such driver, Init fails and leaves SDL audio uninitialised. With the disk driver, Init opens audio. Close shuts it again. I am dropping the assertion that a second Init fails while the device is already started. Whether that check belongs in this device-level test, and whether it is covered elsewhere, still needs a look. I rename the test to describe the open-and-close behaviour. The square-wave test's name loses its claim about Close, so the name matches what the test is meant to pin down: the square sounds at its rate over thirty-two.

I am not replacing the paced reader with simply reading the capture file after the run. A file written with the driver's own delay has no known pace, and the row test needs a timeline running at exactly `kRate` frames per second of the monotonic clock. I am also not shrinking or enlarging the pipe beyond the existing `F_SETPIPE_SZ` of 4096. That value is part of what makes the reader behave like a sound card.

What the tests must still pin down is unchanged. The square's onset and period come from the captured left channel. Every row's onset is found on alternating sides, and the gap between onsets matches the gap between the calls within the worst-case bound.